When a scenario runs under the host, the gauges' sounds show up only as sound events with a resource id in the transcript. Nobody can hear what a module actually played, or check timing and overlap by ear. I want `panelhost run SCENARIO` to be able to write a WAVE file that mixes every sound the gauges started during the run, placed at the update where each one began. The run's transcript and exit status should stay as they are today. A build that cannot capture sounds should say so plainly. Failing to write the file should be reported as an error.

Right now `commandRun` builds a `Panel`, hands it to `runScenario`, flushes the transcript and returns the result. Sound handling lives in `Panel::collectSounds`. It drains `soundhooks::nextSoundStart` for the current module's handle and logs each start as an `Event::Sound` carrying only the id. The samples are never kept, so nothing downstream can rebuild what was played. The sound hook interface is changing. `nextSoundStart` drops its module argument and now fills in the sample rate, channel count, bit depth and raw samples. A new `available()` reports whether this build can see sounds at all. On the panel side, `recordSounds` and a `sounds` vector tag each start with `updateCount_`.

My part in the command-line front end is to expose this. I'll add an `--audio` option to `Arguments`. The parsed value goes into a new `audio` string, read through the same `value()` helper the other options use. In `commandRun` I set `panel.recordSounds` before the scenario runs. Recording costs memory for every sample buffer, so it should happen only when a WAV was asked for. After the run I call `writeRunAudio(panel, 18.0, a.audio)`. The 18.0 says how many updates make a second. That lets the mixer turn each sound's update count into a sample offset, and the usage text states the rate. I deliberately do the writing after the transcript is flushed and after `runScenario` has produced its result. That way a failed expectation still gives exit 1 and a WAV, which is the point when debugging.

There are two failure modes, and they need different treatment. If `soundhooks::available()` is false, the build simply cannot hear sounds. That is an environment limit, not a user error. I'll print a note to stderr that names the file not written and keep the scenario's own result. If the hooks work but the file cannot be written, that is a real failure. It gets a message and exit code 2, matching the usage and error code used elsewhere. The usage text for `run` has to mention `--audio` and what it produces.

The same touch-up of `main` also wires up two other commands whose implementations live elsewhere. `serve` goes in behind `PANELHOST_SERVE`. Its include, its usage lines and its dispatch are all guarded, so builds without it neither advertise nor accept it. Its dispatch comes before `parseArguments`, because it takes its own options such as `--port`. `soak` is dispatched after parsing, through `soakCommand` with the positional arguments and the resolved module directories. Both need their headers, and so does `audio.h` for `writeRunAudio`. `soak` gets no usage line here; whether it should be listed still needs a look.

For tests, a scenario run with `--audio` in a build where hooks are available should produce a WAV. A sound started at update N should begin at about N/18 seconds. Without `--audio`, `panel.sounds` must stay empty, and the transcript must be byte-identical with and without the flag. An unwritable output path should give exit 2. The scenario's exit 1 should survive when the WAV is written fine.